Several places that show, focus, hide or destroy windows each carry their own empty try/catch blocks, or their own private copy of a helper that swallows errors. I want one shared way of ignoring errors from these operations. The duplication is noisy and the copies could drift apart.

In show_settings_window, when the "settings" window already exists, I call windows.show and windows.focus, each wrapped in its own try/catch that swallows std::exception. After that I scroll to the updates section if asked and return. The same pattern shows up in the lock window, in locking, and in account removal. Two other files already define identical local ignoring_errors templates in anonymous namespaces. I am moving that template into one shared header, taking the operation by forwarding reference, and calling it with small lambdas here.

The behaviour has to stay exactly the same. Only std::exception is caught, and show and focus are still attempted separately, so a failure in show does not skip focus. The eval call for scrolling stays outside any wrapper, inside the outer try. A test should check that a throwing show still leads to focus and still leads to the scroll when at_updates is set.